PDF forms can't be filled in the viewer. When a document has fillable fields, the user should be able to type values into them. Those values should count as unsaved changes: they mark the window title, trigger the save prompt, go with copies and prints, and survive a reload of a changed file along with the marks. In night mode the filled values should be drawn to match the page colours.

Today the viewer in this header owns a markup editor, output, folder actions and notices, but nothing that lets a user fill a form. The dirty state is tied only to marks: the title bullet and may_discard_changes both use has_unsaved_marks. When a changed file is reloaded, only the MarkupRecord list is kept in carried_marks_. The offer to restore kept marks brings back records only. I mean to add a form layer as a sibling of the editor. I'll forward-declare FormLayer, hold it in a unique_ptr forms_, and expose it in ViewerParts. A private show_form(DocumentSession*) will hook it to the shown session, much as the editor attaches to the session's markups.

Form values should travel beside the marks, not inside the markup records. That is why carried_values_ is its own vector of FieldValue, filled from the form's changed_values() when the user says Yes to reload. It must be cleared both on entry and after use, so stale values never land on another document. Before any copy, print, reload or discard prompt, the value being typed has to be committed, which is what leave() is for. The checks switch to has_unsaved_changes. In the destructor the layer is detached before it is reset. A test should check that a typed but uncommitted value still counts as dirty, and that it survives a reload with Yes. It should also check that No drops it.